Painting 4 is slow because every candidate stroke is measured pixel by pixel against the source, even the many that plainly cannot lower the error. It should reject such candidates cheaply and speed up the renderer. The painted picture and the recorded strokes must stay exactly the same.

Right now the painter measures each candidate by summing the per-pixel error over its box and comparing the trial against the model. On small models most candidates lose, so most of that reading is wasted. I want to keep row prefix sums of the model's error, of the source's channels and of their squares. These bound what a candidate can gain, so a loser can be turned down without reading its pixels. The sums cost memory, so they only pay off below some model area. On larger models the tables lie as far away as the pixels, and a single pass over the box is quicker. That is why the threshold becomes the variable Painting4QuickArea and is not fixed in the code.

The header needs two test hooks. One is a probe that gets both the sums' "ruled out" and the literal "wins" answer for every candidate the sums decide. The other is the area limit, declared with <cstdint>, which tests can set to 0 to force the literal path. A test should run new paintings, painting over, previews, extreme sliders and pictures of a few pixels both ways. It should check that the hashes and stroke records match, that no ruled-out candidate would have won, and that many candidates really are ruled out.